The firmware file inspect report computes the image's SHA-256 digest with its own hand-rolled Qt code. The rest of the station code already has a shared way to produce that hex digest. Having two copies invites the report and other outputs to drift apart. The report should produce its hash the same way as everything else, with the same output.

Right now RunFirmwareFileReport copies the first layout.size bytes of the buffer into a QByteArray. It hashes that copy with QCryptographicHash as Sha256, converts the result to hex, and stores it in the Inspection alongside the path, the firmware and the chunk count. The copy exists only to satisfy Qt's API. It also duplicates digest logic that, I believe, lives in station/SessionResults.h as Sha256Hex. I'll pass a std::span over buffer->data() with layout.size elements straight to that helper. That drops the copy and the QCryptographicHash include.

The byte range stays the same: it starts at the buffer and runs for layout.size bytes, exactly as before. Whatever guarantees that size fits the buffer is unchanged. I still need to confirm the helper emits lowercase hex like QByteArray::toHex, or the inspect output would silently change. While I'm in the includes, station/RunSummary.h moves into alphabetical order next to the new station include. A test should inspect a known image and pin the exact digest string in both the JSON and text output. It should also check that this digest equals what the session results record for the same bytes.